A scientist only fires his stasis gun at enemy creatures. His own side's creatures get studied or healed while they still move freely. He should hold any living, free-moving subject in stasis first, so every subject is treated the same way whatever its owner.

In DoScientist, once a target creature is picked, the scientist stops his beams and goes into CowboyRanging only when the creature is alive, not in stasis, not frozen, and IsEnemy. An own-side creature skips the gun and goes straight to the research or heal beam. I can drop the IsEnemy condition so any living creature that is not in stasis or frozen gets shot first. The beam then runs only once the subject is held. I don't want a separate own-side path, because the existing stasis-then-beam flow already covers the case.

The tests must change to match. The sound test's last step used to make the subject an enemy, which interrupted the beam. Now the subject starts in CR_STASIS with a large pixCount. The interrupting event becomes the stasis running out (pixCount set to 0), after which the beam goes silent because he shoots again. The heal-step test also needs a subject in stasis. The study test should pin down three things: a free own creature draws one shot and adds no research, the study adds research only once the creature is held, and the beam still starts.